The forms layer turns between a window's scale unit and screen pixels through a fractional factor of one fifteenth. That factor is not exact, so pointer positions and picture sizes come out slightly off, and each backend rounds in its own way. Conversions should be exact for whole pixels and shared by all backends. Windows also need a Deactivate event and the Escape and Space key codes.

Today `Form::pixels_per_unit()` returns a float: 1 in pixel scale, or 1/15 in twips. One fifteenth has no exact binary float value, so going from pixels to twips means dividing by that fraction (the asset test does `1 / form->pixels_per_unit()`), which can land just beside a whole number. The Win32 side has its own `to_pixels` free function that multiplies by the same factor. I will replace the factor with an integer `units_per_pixel()`, 15 or 1. Pixels to units then becomes an integer multiply before the cast to float, so whole pixels give whole twips. Units to pixels divides and rounds with `std::lround`, on the form, so every backend shares one rounding rule. Halves round away from zero. Inverting the old float would not remove the error.

The Win32 control creation has to call `form.to_pixels` instead of the local helper. The asset test has to multiply by `units_per_pixel()`. I am also adding a `Deactivate` virtual that does nothing by default, plus `vbKeyEscape` (27) and `vbKeySpace` (32). Tests should pin down that losing the activation on the settings window runs nothing, and that bitmap sizes times units per pixel equal the image sizes exactly.